Track in Signal List follows whatever the active grid's current cell is. The catch is that activating a grid puts a current cell on its own, and the command then follows that cell as if the user had picked it. The menu item is also enabled in that state. When no key is given, tracking should follow only a row or cell the user actually chose. Otherwise it should be refused with a "nothing chosen" message, and the menu item should be greyed out to match.

Today OnTclTrackInSignalList finds the active grid and then branches by kind. In physical mode a part details grid goes to TrackPhysicalPin, a matrix goes to TrackMatrixSignal, and otherwise PinGridOf gives a pin grid. If that pin grid's current signal cell is filled, it is tracked. None of these paths asks whether a person chose the current cell. OnUpdateTrackInSignalList makes the same per-kind check and no more. So a cell that activation placed looks exactly like a real choice.

My plan is to resolve part, matrix and pin up front, keeping the refusal KXPANE-291 for a grid of another kind. Then, only when keys is empty, I refuse with a new NothingSelected cause unless the grid has a chosen row. After that check the dispatch carries on as before. The check counts as a choice if the grid reports a cell of the user (IsCellOfTheUser) or a selection of the user (HasSelectionOfTheUser). I'll put it in a static helper beside HasOneSelectedRow so the update handler can call it too.

Ordering matters. The wrong-kind refusal still has to win over the nothing-chosen one, so its message stays accurate. Explicit keys have to skip the check entirely, since the caller named the target. I considered putting the check inside each Track* function instead. I'd rather have one gate, because that keeps the command and the menu state in agreement. The new cause string also needs an entry in the naming table.

Tests should cover three cases. Freshly activating a grid, then tracking with no key, refuses with the new cause and leaves the menu disabled. Clicking a row, or giving a key, tracks as before. A wrong-kind grid still reports KXPANE-291.